The coupled-channels run gives fusion cross sections and fusion barrier distributions, but no quasi-elastic scattering. Experiments often measure the barrier distribution as minus the energy derivative of the quasi-elastic to Rutherford ratio at a backward angle. When the input asks for quasi-elastic output at a given angle, each energy row should also carry the elastic and quasi-elastic ratios, the effective energy and that derivative, with NaN elsewhere. The run should also allow a chosen kernel. A failure in one worker thread should reach the caller as an error rather than ending the process.

Today runCc prepares the coupled and the single-channel systems once. It builds the energy grid and then starts worker threads that take grid indices from an atomic counter. For each index a worker fills fus[i] and nocc[i] through sumPartialWaves. Afterwards the rows are assembled by looking each requested energy up with indexOf. The D_fus and D_bare second differences use the points at e minus and plus dStep. Nothing guards the worker body, so an exception from the solver escapes a std::thread and terminates the process. That is probably a live risk once more work runs per energy.

For quasi-elastic output I give each grid point a quasiElasticRatios result from the coupled system at input.quasiElastic.angle. I keep those results in a vector that is empty unless the feature is enabled, so runs that don't ask for it pay nothing. Filling it inside the same worker loop, at the same index, keeps the existing property that results do not depend on the thread count. Rows get ratioEl, ratioQel and eEff whenever e > 0, and every one of these starts as NaN. dQel follows the same condition as the fusion distribution: barrier distribution requested and e - dStep > 0. I could have differentiated in E and rescaled afterwards. Instead I note that E_eff is E times a constant fixed by the angle. Then the central difference over lo and hi in E_eff space is just the difference of the ratios divided by twice quasiElasticEffectiveEnergy(dStep, angle). The minus sign gives the conventional D_qel = -dR/dE_eff. This reuses the grid points that barrierDistribution already adds.

For errors I wrap each iteration in a try block. The first exception is stored in an exception_ptr under a mutex. next is set to grid.size() so other workers stop taking new energies but finish the one in hand. After the joins the stored exception is rethrown. Only the first is kept. The later ones are dropped on purpose, since the first is the one to report.

I split runCc into the old signature, which forwards defaultCcKernel(), and one that takes a CcKernel and passes it to sumPartialWaves. The header comment says results agree across kernels to the last bit. The quasi-elastic call takes no kernel, so I need to check that quasiElasticRatios gives the same numbers whichever kernel the fusion sums use. Elsewhere the CcEnergyResult fields, the CSV columns and header, and the Python dict keys need adding. Those also carry the angle and the refusal check on work estimates.

Tests should pin down several things. Without quasi-elastic input the new fields stay NaN and the CSV is unchanged. With it enabled, eEff equals 2E/(1 + 1/sin(θ/2)). D_qel matches a hand central difference at the same step and is NaN where e - dStep ≤ 0. Results are identical for one thread and for many, and identical across kernels. An exception thrown inside a worker comes out of runCc as that exception rather than aborting.